When a map is straightened for the device, the warper always uses the picture's three-mark geotransform and ignores its control points. A map calibrated through control points should instead be warped through those points with its chosen fit (polynomial or thin-plate spline). Otherwise a bent scan comes out wrong.

Right now CRasterWarper::Warp builds its exact transformer with GDALCreateGenImgProjTransformer4. It passes the source's spatial reference, the source geotransform, the target system and the grid's geotransform, so the only path from picture to world is the affine calibration. A source whose points now live in a GCP carrier dataset gets warped as if it were affine, and the fit it was given goes unused. The source already knows how to build a GenImgProj transformer from its points into a target system, with SRC_SRS, DST_SRS and the method options. So when HasPoints is true I use CreatePointsTransformer(target), and otherwise I keep the old call unchanged.

There is one catch. That transformer's destination geotransform is the identity until it is set. Later code may assume the grid's geotransform is already in place, so I need to check that it sets it with GDALSetGenImgProjTransformerDstGeoTransform. Where the transformer can't be made, the existing !exact failure path covers it. The tests should compare our bitmap against GDALWarp using the same GCPs and fit. They should use bent UTM and lat/long pictures with a disabled outlier point that the fit must ignore, and expect a zero shift and high correlation.